Several things in the map editor get in the way. A PNG without its layer file is refused outright, although a picture alone is a fair way to start a new island. Sea or ground pixels that are slightly off the palette are silently repainted on save. The Save-as field only allows typing and backspacing at the end and accepts ASCII only. It offers to save back into folders the user cannot write to. F5 starts a play test even when the checker reports errors, and the game opens on its menu instead of going straight into play.

Today the editor's prompt holds a plain string. Backspace strips one whole UTF-8 character from the end, and only bytes from 32 to 126 are appended, so the user can neither move a cursor nor type an umlaut into a file name. RequestSaveAs proposes path_ or, when there is none, DefaultMapsFolder() plus "insel.png", whether or not that folder can be written. OpenMap fails whenever LoadMapFiles fails and uses the last note as the error. That is why the hostile-files test lists "no layer file" as a refusal with findings::kNoLayerFile. SaveTo only confirms before it replaces foreign files. PlayTest launches the game without asking.

For the text field I want a small class of its own, with a text, a byte cursor, a select-all state, Apply for the edit keys and Type for characters. Pulling it out of Editor lets me test it without a window. HandlePrompt then only routes keys to it. A separate EditField step reads Left, Right, Home, End and Delete from key hit counts, repeating a held key after 400 ms and then every 40 ms, the way typing repeats. Ctrl+A marks everything. The cursor has to step over whole UTF-8 sequences: Left from the end of "/k/öde.png" with six presses must land before "de", and a Backspace there must remove both bytes of ö. After select-all, Left and Home go to the start, Right goes to the end, and typing, Backspace or Delete replace or clear the whole text. Type must encode a code point such as 0xF6 as UTF-8 and drop control characters like 8 and 127. The table test pins these cases, including the empty field and Right or Delete past the end.

Opening a picture alone should not fake a clean map. I reuse the ground the checker already decoded, set the items to zero, and take the counts from the critter file when one exists, or otherwise from FairnessGoals. The open message then says which case applied. The problem list must still carry the checker's kNoLayerFile error, because that is the truth about the files on disk. Saving then writes a zero-filled layer of width times height bytes and a critter file with the two counts.

Off-colour pixels need a count from the loader, here offColourPixels, carried in the open notes. SaveTo asks first, naming the number, before anything else. Only then comes the overwrite question, so the two confirms chain. After WriteFiles succeeds, the file issues and that count are cleared and the problems recomputed. The test builds the shipped island with three sea pixels nudged by one. It checks that the editor's list equals what the checker says, both before and after saving. It checks that the prompt starts with "3 ", that "n" leaves the PNG byte-for-byte unchanged, and that the foreign-colour finding is gone once "j" writes.

ProposedSavePath keeps the current path only when its folder exists and is writable. Otherwise it moves the same file name into the user's maps folder, and an empty path still yields insel.png there. I test the missing folder, and a read-only one only when not running as root, since root writes everywhere. I restore the permissions and unset XDG_DATA_HOME afterwards.

PlayTest settles the check and counts errors. If there are any, it confirms with kPlayWithErrors, and "n" must start nothing. The fake game script now records its third argument too, so the test expects "--play" after the map path, and the played path is cut at the first space after offset 6 rather than at the newline.